A sender can fill one incoming message with tens of thousands of one-character lines and still stay under the character bound. Each line costs memory of its own. Incoming messages should also be bounded in number of lines, well above anything a person types into the box.

Today TcpServer1Accept reads lines into the buffer while room, which starts at ReceivedTextLimit (60 * 1024 characters), stays above 1. Each line charges its characters plus one for the break. So the only bound is on characters. A stream of "x\r\n" is charged two per line and yields close to thirty thousand tiny QStrings in one message, each with its own allocation overhead. The character bound alone does not cap the real memory cost. I will add a second constant, ReceivedLineLimit = 2048, next to the text limit. The read loop will also stop once the buffer holds that many lines, and the connection is cut there as before. I prefer this to charging a fixed overhead per line against room, because that would tangle the two meanings together. A separate count is simpler to reason about and to test. The header comment needs updating to say both bounds apply.

Tests should pin down the exact counts. For the many-short-lines and endless short-line streams, the pane should show the header plus ReceivedLineLimit - 1 "x" lines, since the host-name line probably counts toward the buffer. For long lines, the text bound should still be the one that bites: as many whole lines as room holds, then one cut line. The test data should probably be restated as patterns and expected panes, with the tricklers and flood cases moved into tests of their own.